When files arrive while a load is still running, they are refused and silently lost. A second start might hand its files over, or the user might drop more while the loading dialog shows. Such files should wait and load right after the current batch. Cancelling one load should drop only that load's files.

Today addVideos runs the load step directly. The progress dialog's runProgressive keeps the window live through its event loop, so a nested addVideos can reach it during a load. It sees m_running and returns 0, which means cancelled, and those files never make it into the list. The fix belongs in VideoInfoManager rather than the dialog. The manager owns the order of rows and what a cancel takes out, so it should queue the files. I keep a waiting list and a loading flag. A nested call only appends to the list and returns. The outer call drains the list batch by batch into a separate load function, so every batch keeps its own cancel scope.

Swapping the waiting list for an empty one before each batch lets files that arrive during that batch form the next one. The dialog's refusal check stays as a guard, with its comment reworded. The header needs the new members and a note on addVideos. The test step has to trigger an add in the middle of a run and return a result per load. The test should pin down that the queued files come after the running batch, in order, duplicates included. It should also pin down that cancelling the first batch still leaves the queued file loaded.